The query verb gathers every key it will print before it prints anything. With -s, and in a search with -f, that means a whole subtree's keys, paths and values are held in memory at once, and the search descends by recursion, so a very large or very deep tree can exhaust memory or the stack before output starts. Query should print each key as soon as it is found, so memory stays near one key's worth, and should walk any depth without recursing. Text and JSON output, match counts and error messages should stay exactly as they are.

RunQuery now fills a std::vector<Shown> in each of its four branches and prints at the end, either through PrintJson or a text loop followed by the "End of search" line or the subkey listing. The -s branch walks with an explicit todo stack but still pushes every Shown, with all its values, into the vector. Find recurses once per subkey, carrying a path string per level, and appends hits to the same vector. So memory grows with the size of the subtree, and Find's stack grows with its depth.

The fix is to turn output into something keys are fed to one at a time. I'll make a small Answer class that holds only the format and a count of keys written. Its constructor opens the JSON object, and Add prints one key in either form, using count_ for the separators: a blank line between keys in text, a comma before each key after the first in JSON. The ending varies by mode, so there are two closers. EndSearch prints the text "End of search" line with the "match"/"matches" wording, or in JSON closes the array and adds "matches". End closes the JSON without a count, and in text, for a key asked for alone, prints the blank line and the subkeys' paths as before. Another option would keep the vector and only change how it is filled, but that does not lower memory, which is the point.

Because the JSON opening is printed in Answer's constructor, any error must be reported before it exists. The -v lookup with FindValue and its "the value does not exist" message therefore has to move above the construction of Answer, so a failed lookup still prints nothing on standard output.

Find becomes a loop over a Walk from the key, limited to one level unless deep (-1 for no limit), with a PathText rebuilt incrementally by depth, the same pair the export verb now uses. That removes both the recursion and the per-level path copies. It returns the match count instead of writing through a pointer. Depth 0 is the top, whose own name is not matched, and values are examined only at the top or when deep, as in the recursive version. The path is built only for keys that hit. The -s listing uses the same Walk and PathText. The local Fold helper goes too, replaced by the shared FoldName so the search folds names the way the rest of the tool does. I should check that FoldName folds the same way, or deliberately better, since case-insensitive matches could otherwise change quietly.

Edge cases: a search with no hits must still give "End of search: 0 matches found." without a leading blank line in text, and "{"keys": [], "matches": 0}" in JSON, which count_ == 0 takes care of. The plain case must still list subkey paths only when there are subkeys. Key order in -s and search output has to match the old preorder, so I need to confirm Walk visits subkeys in index order, depth first.

Tests should compare text and JSON output byte for byte with the old behaviour for plain, -v, -s, and -f with and without -s, including zero and one match. They should check that a missing -v value prints only the error, and run -s and -f -s over a very deep chain to confirm nothing overflows.